The file-sharing sheet refuses to open unless the role may send files. A role that may only receive files therefore cannot reach offered files at all. The sheet should open when the role holds either file right. The side the role lacks should be visibly unavailable, with a message saying why.

Today openModal checks isGranted(CAN_SEND_FILES) and returns early without it. A receive-only role never sees the sheet, and with it the list of files offered to it. The drop button always carries the "Drop files here or click to choose" text from the constructor, whatever the role may do. I want the header to expose the two rights as maySendFiles and mayReceiveFiles. openModal should then close only when both are missing. The comment should say that hubs sending no rights grant every right, though how isGranted behaves there still needs a look.

Inside the sheet the drop target has to follow the send right. It should be disabled, so it takes no drop and opens no picker, and it should say "Your role may not send files". I'd apply that at construction and again in prepareForSendFiles, since rights can change between openings. Offered rows need a shared "may not receive" text, and updateSendEnabled probably has to consider the send right as well. Tests should pin down that a receive-only role opens the sheet, gets a disabled drop button, and never triggers the picker. They should also check that a role with neither right keeps the sheet closed. Separately, I'm also giving the sheet a window title.